A form that is designed for a larger screen, or that is placed by its designed position or by centring, can come up partly off the visible desktop. Its title bar or right and bottom edges are then out of reach, and the user cannot move or resize it. After placement, a window should sit within the screen's free area wherever it fits there.

Today PlaceWindow picks an area for the poScreenCenter-style positions and moves the window to its centre. For poDesigned it leaves Left and Top as they are. Nothing checks the result against the screen. So a window like the demo form, designed at a fixed client size with a fixed left and top, can hang past the right or bottom edge of a smaller screen, and on a small enough screen the title bar can end up above the top of the free area. I'll add a KeepOnScreen step at the end of PlaceWindow. It takes the window's screen, or the primary screen, and compares the frame with availableGeometry. It does nothing for maximized or full-screen windows, or when there is no screen.

Before the first show the frame may still equal the client geometry. In that case I'll add PM_TitleBarHeight above it, so the title bar is counted. The shift on each axis is the overhang past the right or bottom edge, capped by how far the frame sits past the left or top edge, and never negative. This way a window too big for the screen stops at the top-left corner, which keeps the title bar reachable, instead of being clamped into a position that hides it. A test should check that an oversized or off-edge form ends with its frame's top-left inside the free area, and that a form which already fits does not move.